When a paused or interrupted file stream is resumed exactly at the file's end, the server answers 416 Range Not Satisfiable, and the player gives up on the URL. Every byte has already arrived, so the buffered audio should play out to the end instead of the stream being treated as failed.

Today StreamCloseOutcomeOf sends any HTTP close whose status is neither 200 nor 206 to kGiveUpUrl. A 416 is one of these, even when it only means the resume asked for a byte at or past the file's end. This can happen after a pause. The connection may have been cut just before a chunked body's last chunk, so the client cannot know the file was whole and asks to resume. On the header side, the client probably needs to read "bytes */total" from the 416, compare total with requestStart, and on a match take the file as complete and empty. The 416's own page must not be played as audio.

In the outcome table I check a 416 from a plain file that is not short of its length before the generic status test, and map it to kPlayOut. A 416 from a shorter file still gives up. Tests should pin both rows, plus the header parsing of the odd Content-Range forms.